The main window has no way to show the channel lanes as spectrograms. The user wants a View menu and tool bar toggle for the spectrogram, and a second toggle for a logarithmic frequency axis. Both should be remembered in the settings so the next window opens the same way. Edits on the settings dialog's spectrum page should redraw the view at once.

Today the main form wires the settings dialog's colour changes to the view and repaints, but nothing links the spectrum settings or the new checkable actions to the view's spectrogram state. The commands object is gaining spectrogramAction and logFrequencyAction, and the view has ShowSpectrogram and SpectrumSettings. What is missing is the glue between Settings, the actions and the view. I'm putting that glue in a small SpectrogramMode helper and not inline in Tmainform. Its Connect call, made once the tool bar is built, ties the actions to the view and Settings. Its Apply call pushes Settings into the view. That keeps the main form thin. The helper probably also handles the first push on startup, but I still need to check that.

When the dialog emits SpectrumChanged, I apply the settings to the view and repaint. I also re-sync logFrequencyAction's checked state, because the dialog's log box can flip spectrumlog behind the action's back. The test should pin down persistence. Triggering both toggles sets ShowSpectrogram, LogFrequency, Settings.spectrogram and Settings.spectrumlog. A new window then starts with both actions checked, and toggling off clears the view and the setting.